A plugin's table is taken at its word. The loader follows whatever counts, pointers and texts the table holds. It compares the built-in laws and targets as comma-joined strings. It accepts relative directories and links to nothing on the plugin path. It lets a load happen while worker threads may already be reading the registry.

A spoilt or mismatched plugin should be refused in one line that names the file, before anything in it is followed. Nothing of it should be registered. Loading should stop once cells have run. A law of one plugin should never be run against another plugin's target.

The plugin tests today check a short list of refusals: a missing file, a text file, another ABI version, a plugin built against other built-ins, and a law that takes a built-in name. Each row is checked in the body of `refused`, which also confirms that `lawCount()` and `targetCount()` do not move. Nothing checks what happens when the table itself lies. A count could be -1 or 100000. A names array could be null. A title could carry a control character or bad UTF-8. A slider's minimum could exceed its maximum. A starting gain could fall between slider positions. The loader is being changed to read the table only up to bounds and to reject such tables, and the tests need to pin each rejection down.

I want one plugin that can be spoilt in many ways, rather than dozens of fixture libraries. It reads an environment variable, TST_BAD_TABLE, set to the data tag, and breaks its table accordingly. `badTableRefused` sets the variable and expects the refusal. It then unsets the variable and checks that the bad target never reached the registry. To share the counting and message check, I pull the body of `refused` out into an `expectRefused(file, why)` helper, and `refused`, `badTableRefused` and `loadingRefusedOnceCellsRan` call it.

The old "other built-ins" row goes. Built-in names are now compared one by one rather than as joined strings, so a table whose names contain commas cannot pass by concatenating to the same text. That case moves into the bad-table rows as "built-in law missing" and "built-in names joined". Those rows sit beside new ones for other draw slots of a built-in target and for another kernel revision, since `PluginKernelRevision` now guards the copy of the kernel a plugin carries. Most expectations are message substrings, not full lines, so the tests do not freeze every detail of the wording.

The search path gets its own refusals. A relative entry like "plugins" must fail with a message ending in the absolute-path complaint, which names `PluginPathVariable`. A directory containing a dangling "gone.so" link must fail on that link. A subdirectory named "folder.so" in the same place must simply be passed over. That last point is why the test asserts that "folder" never appears in the message.

Then there is threading. Loads are serialised, and the first cell run freezes the registry. After that, `loadingRefusedOnceCellsRan` expects a fresh plugin to be refused with the "loaded before the first cell runs" message. It also expects that reloading an already-loaded file stays a no-op rather than an error. This relies on QTest running slots in declaration order: the slot is last, after the law-matching tests have probably run cells. Tests that load plugins must therefore come before those. `searchPath` and `searchPathRefusals` do, and `pairsThatRun` only reloads the example plugin, which should stay a no-op.

Finally, pairing. `pairsThatRun` checks the new `pairRuns` answer. A plugin's law runs against built-in targets and its own. A built-in law runs against any target. A cross-plugin pair does not run, and an id out of range names nothing. I also strengthen `otherPluginsTargetRefused` by ticking three times first. After the refused `setTarget`, the target must still be drift and the approach tick must still be 3. That shows a refusal leaves the running engagement untouched. Elsewhere, the window's gain table should read names as UTF-8 and tolerate an empty title, even though the checks already forbid one.